The border drawing shared by labels, picture boxes and other controls still lives in the label's own code, so non-text controls reach into texts for their frames. Every kind's create operation takes its properties as a type-erased value and checks the type at run time. ControlWidget is a template that is only ever used over QWidget. These should be straightened out so that the shared parts sit where they belong and wrong property types are caught at compile time.

Today Label, PictureBox and GroupBox each derive from ControlWidget<QWidget>. That template's constructor and overrides need this-> to reach QWidget members, and no other base is ever passed in, so I make ControlWidget a plain class over QWidget and drop the this-> qualifiers. The frame helpers label_inner_area, draw_label_frame and label_frame_width come from texts/label_frame.h. PictureBox uses them too, and there is nothing label-specific about them. I move them to window/control_frame.h under the names control_inner_area, draw_control_frame and control_frame_width. Their behaviour stays the same, so a label or picture box with any border style should paint the same border and the same inner area as before. A test can pin that by comparing inner rects for each border style.

The create functions currently take const std::any& and any_cast to the kind's properties. A bad cast returns nullptr, which hides mistakes until run time. With a typed const LabelProperties& (and the same for the picture box and group box), only the null-window check stays. Whatever builds the kind table and calls these creators probably still hands them std::any, so that dispatch needs a look and has to adapt. The <any> includes in the headers can go. In PictureBox I drop the cached play_animation_ and read properties_.play_animation directly, so one field no longer mirrors another.